Unchecked, unstamped batches currently send every request through one shared buffer, whatever the transfer size. For small transfers this hurts. A batch of 4 KiB requests that all name the same buffer ran noticeably slower on a virtio disk than the same batch spread over separate buffers, and small buffers gain almost nothing from sharing anyway. Small transfers should go back to using a buffer per request, so that small-block benchmark numbers are not skewed downward. Larger transfers should keep the memory savings they get from sharing.

Today PlanBatch sets plan.bShared whenever the batch is neither checked nor stamped, and either writes or reads on the io_uring backend. The transfer size plays no part. For writes this is fine, since every buffer holds the same pattern, and for reads nobody looks at the data. So sharing was purely a way to cut the memory the copies touch down to one buffer. The measured cost is this: with 4 KiB requests that all point at one buffer, a virtio disk took roughly a third to two fifths longer than with distinct buffers, even though the block layer merged both cases alike. At that size the memory saved is trivial, so sharing only costs time.

I'm adding a size floor to the sharing condition rather than dropping sharing altogether, because the benefit at large sizes is real. The size to test is plan.dwBytes, which is already computed just above as either m_dwTransferSize or m_dwBufferSize depending on Piecewise(). That is the amount each request actually moves, which is what matters here. I'll put the threshold at 64 KiB as a named constant next to the other tuning constants. Its comment will record the measurement, because the number is a judgement call and should be easy to revisit. The comparison is >=, so exactly 64 KiB still shares. The other conditions stay as they are.

Whatever consumes bShared, probably the buffer setup and submission code, needs a check that it already handles unshared unchecked batches. The read path in particular should just fall back to per-request buffers. Tests should cover four cases: a plan just below the threshold is not shared, one exactly at it is shared, checked or stamped batches stay unshared at every size, and thread-pool reads stay unshared.